Two transfer test files each carry their own copy of the code that builds the model a faultless chain load should produce and compares it against what was loaded. The copies differ slightly in shape and can drift apart. I want one shared check, used by both the fault-injection load test and the plain load-from-chain test, so both assert the same thing about loaded manuals.

Right now the fault test has a local decodedChain(chain, loaded). It builds an empty ConfigModel, runs decodeManual for each manual from 1 to chain.mcuCount() using chain.image(manual), and then copies numberOfManuals, currentManual, hardwareType and firmwareVersion from the loaded model, because the images do not carry those. The other test splits the same logic into decodedChain(chain) and expectManualsMatchChain. That is duplication, and the rule about which fields come from the loaded model lives in two places. I will move it into the rig as a member, loadedWhatTheChainHolds(), which compares rig.model against the chain. Both tests then call EXPECT_TRUE on it. A free helper that takes (model, chain) would also work, but the rig already owns both objects, so a member keeps the call sites short.

The transfer rig header and its source will need the decode helper and the program_image include. After that, these test files no longer need that include. The copied-over fields must match the current logic exactly, so the fault cases still accept a load that completes after retries. The other assertions in both tests stay as they are: the progress-line counts and "Ready.", numberOfManuals, hardwareType, firmwareVersion and panelRefreshes.